The rules for what counts as a reading line (channel prefix, sign, number, unit) live only inside reply decoding. Lines the box sends unasked, which may arrive in pieces, cannot be judged by those same rules, for instance whether a partial line could still become a reading. One shared definition is wanted, so the two never disagree.

Today the comment on readReply spells out the whole form of a reading line. A line may start with a name ("K00", "05", "05," or "05 "), then a sign, digits with at most one decimal point or comma, and a word of letters as the unit, with blanks around them. Anything else is "keine Zahl". Code that watches lines arriving in pieces needs the same form plus a prefix test: can this start still become a reading? Writing a second parser would let the two drift apart. So I am putting the grammar in one place, commands/readingline.h, with readingLine as the full parse and mayBeginReadingLine as the prefix check. readReply will use readingLine, and its comment will point there instead of repeating the rules. The contract stays the same: only value fields are set, and the work is linear.

The tests have to pin that every prefix of a valid line, including the empty one, may still begin a reading. They also have to check that the prefix check and ReadingLines().mayBecomeOwn agree, and that whatever is rejected as a start also fails as a whole line. The rejected cases are a letter for the sign, an error code, a three-digit channel, "K0X", a tail without its start, an exponent, a second decimal point and a second number. A unit may have 16 letters but not 17, and a number beyond a double fails. I still need to check that readReply's existing cases keep passing under the shared parser, probably including the unit limit.